A few statements in this file do not match the project's formatting style. The chained conditional that builds the not-taken reason in CameraJson runs as one overlong line, and the file-entry push for the camera file in WriteResults is wrapped awkwardly. Both should be laid out the way the project's formatter lays them out, so that later edits produce clean, reviewable changes. Behaviour must not change.

In CameraJson, the `why` string is built by one nested ternary on a single line. If `d.found` is false it is `d.reason`. If there is a photo fit it is `NotTakenWhy(d, *photo, std::nullopt, fit->camera)`. Otherwise it is an empty QString. That line is well past the column limit the rest of the code keeps to. In WriteResults, the entry pushed onto `files` for `*out.camera` wraps the arguments to CameraFileLines in a way the formatter would not produce. I will re-lay both to match the formatter's output. The ternary chain gets one branch per line with its colons aligned. The camera entry keeps `*out.camera` and `EncodeTextLines(CameraFileLines(` on the first line, with the width, height, table name and intrinsics list indented under it.

This is layout only. The operands, their order, and the `fx`, `cx`, `cy` intrinsics stay exactly as they are, so no test should change. A build plus the existing output tests are enough to confirm nothing moved. The board-options header needs the same treatment: its overlong comment is rewrapped and its trailing comments are aligned.